Large pictures are now enlarged tile by tile, but the terminal progress line never says which tile is being worked on. A long run then looks as if it starts over. Each line should name the current tile and the tile count first, then the usual stage text.

TerminalProgress::Describe builds its text from the report's stage, step, total and rows. It ignores the report's tile and tiles fields. While tiling, the line repeats each stage once per tile with nothing to tell the tiles apart. For a report with tiles above zero I put "Tile N of M: " in front, where N is one more than the zero-based tile. After that prefix comes the ordinary description of a copy of the report, with tiles and rowsDone cleared. Clearing tiles stops the recursion. Clearing rowsDone matters because row counts belong to the whole picture, not to the tile, so the initial-enlargement text must not show them. The GUI status text gets the same prefix.

The test should check two lines with tile 4 of 9. Enhancement should still carry its iteration and the "(fractal substitution)" note after "Tile 5 of 9: ". Initial enlargement should read "Tile 5 of 9: Initial enlargement", with no row count after it.